The path macro table offers no macros for the product's own shared folders. Commands cannot refer to the public documents folder or the common application data folder of Quorvalis 2016 (32-bit), so they have to hard-code machine-specific paths. Please add two macros, <QVPublic> and <QVAppData>. They should sit among the machine folders, just before <ProgramFiles>. A failure to resolve one folder should not break the other macros.

Today `PathMacroTable::AddProductFolders` is an empty stub, so the table holds only the Windows folders, the installer, temp and user folders, and the Quorvalis and installation folders. The logic for product folders already lives in `DirectoryGetter`, so I will reuse it instead of calling `SHGetFolderPath` again. `GetGlobalQuorvalisPublicDirectory` gives the public folder and also creates it. `GetCommonAppDataDirectory` gives the data folder, both under the default version name. Either call can throw `QEException`. I will wrap each call in its own try block, so a failure drops only that macro. I will also add a macro only when the path `IsValid`. The source file needs `DirectoryGetter.h` and `QEException.h`.

Where `AddProductFolders` sits in `Build` decides the order. The test expects <QVPublic> and then <QVAppData> between <WinSystem32> and <ProgramFiles>, so that call site needs a check. The ordering test should list the two new names in that slot. It should also check that the public folder exists after the table is built, since building creates it. For the data folder, only its value needs checking: it should contain "\Ostrovel\Quorvalis 2016 (32-bit)". I will not assert that the data folder exists, because only the public one is created.